When we encode a unit, we can't see what the engine will actually play back. Loudness and peak checks run on the input, but the codec's peaks come out higher. The encoder should optionally give back the engine-decoded samples, aligned with the input and as long, so callers can check levels against what is heard.

Today encode_unit takes interleaved samples and options and fills *out with the encoded stream, reporting failures through *error. It does not report what a decoder would make of that stream. The leveling work needs to hold decoded peaks under a ceiling, because the codec raises peaks. Decoding the finished bytes again with a separate Ogg parser would duplicate the engine's path. So I add an optional trailing decoded pointer, defaulting to null so existing callers keep compiling. When it is given, the encoder runs a Speex decoder with enhancement on over each packet as it is written. For stereo, it registers the in-band stereo handler.

The decoder's output must match the engine's. I drop the codec delay and then resize to the input length, as the engine's decoder does when it trims by granule positions. This output comes before the engine's edge fades, and the header comment has to say so. If the decoder can't be created, the encoder must clean up and fail. A test should compare decoded against the real decoder's output at 8000 Hz, 16000 Hz and 22050 Hz in mono and at 22050 Hz in stereo, for both a very short unit and a longer one.